When a save through the command-line tool is cut short by Ctrl-C, a kill or hangup, or by hitting the file size limit, the half-written temporary file stays next to the target. Such interruptions should leave the folder exactly as it was, with the old file untouched.

Today main builds a QCoreApplication, sets the image-io logging filter and hands off to the CLI. Nothing catches signals, so SIGINT, SIGTERM, SIGHUP or SIGXFSZ just kill the process. SafeFileWriter only unlinks its temporary path in Discard, or renames it in Commit, and neither runs on a signal, so the mkstemp file is left behind. The safe-file code now keeps a table of open temporary paths that a signal handler can unlink before re-raising the signal with the default action. Nothing installs that handler by itself, so main has to call Remove_Temporary_Files_On_Signals once, early, before any command can start a save. I put it right after the application is constructed.

Dying by the same signal after the cleanup matters, because callers and shells tell an interrupt from an ordinary failure by the exit status. The SafeFile test forks a child for each of the four signals. It checks that the child dies by that signal, that only art.png is left in the folder, and that the file still reads "old". For SIGXFSZ it sets RLIMIT_FSIZE so that a large write trips the limit, which exercises the handler in the middle of a write.